When the proxy is full, the connections it may drop to let a newcomer in are poorly chosen. A just-accepted connection can be dropped while its first bytes are still in flight. A slowly arriving head can be dropped by a stream of newcomers. Idle keep-alive connections and connections whose client has already gone are never dropped. A waiting newcomer gets room only when some connection happens to end, even if one has since become droppable. The proxy should free room from the right connections, and do it promptly.

Today `shedOne` walks the kinds silent, refused, headUnderWay and justAccepted, oldest first. It reads waiting bytes only for silent and justAccepted before cancelling. Once a pipeline is relaying or sits idle between requests, it is not in any sheddable list. `setShedding` only files the pipeline in a list. So a newcomer held in `waitingFd_` only gets in when a connection ends on its own. Dropping just-accepted connections is wrong: their bytes may still be arriving.

The new order puts clientEnded first, then silent, refused, idle and headUnderWay. justAccepted goes away, and those connections register as never. A client that has only ended its sending side may still want its answer, so I must not cancel on the half-close alone. I ask `clientHasGone()` on at most 8 entries, or fewer if the list is shorter. One whose client is still there is spliced to the back, so the next look starts elsewhere and the cost stays bounded. Idle connections get the same read-first treatment as silent ones, because a keep-alive client may have just sent its next request. `mayHaveSent` covers silent and idle. `readWaitingBytes` in the pipeline has to treat idle-between-requests as readable too.

For the waiting newcomer, `setShedding` fires when a connection becomes sheddable. It is likely called from inside that pipeline's own event handling, and shedding synchronously could cancel the caller under its feet. So I post the shed to the loop instead. A `shedPosted_` flag keeps one shed in flight, and the posted task checks `isWaitingForRoom()` again, because a connection may have ended in between. The controller's `askToShed` `upTo` when not silent-only, like `shedOne`'s default, moves to headUnderWay.

Tests should pin down these cases with a full proxy and a waiting newcomer:
- A connection turning idle gets shed and the newcomer is accepted.
- A half-closed client awaiting its answer survives.
- A gone client is shed first.
- A just-accepted connection is not shed.
- Several sheddable transitions produce a single posted shed.